The validation tests leave three edge cases unchecked. Nothing confirms what happens when the leave-many-out percentage is not a number at all: how many prediction elements it yields, and whether the size check warns the user. Nothing confirms that stepping the validation without a started run leaves results, settings and the busy state alone. The "record file cannot be created" warning is only tested with a registry that lacks the names, not with no registry at all. Each case should give one clear warning or none, and the computed means should still count.

The tests around `InternalValidation` cover the normal paths well. `LeftOutCountIsTheTruncatedExactShare` walks a table of numeric percentages and checks `LmoPredictionCount()`. `NoKindCheckedEndsTheRunAtTheFirstStep` covers a run that ends at once. `ARecordFileThatCannotBeCreatedIsReportedOnceAndTheMeansStillCount` builds the validation with a `TempFiles` that has nothing registered. Three things are left open, and each is easy to break without any test failing.

The first is text that is not a number in the leave-many-out combo box. The user can type into it, so a value like "half" can reach `SetLmoPercentText`. I expect that text to parse as no share at all, so the prediction count is 0, and `LmoSizeCheck()` should then warn the user once. I'll extend the truncation test instead of writing a new one, because it already owns the percentage-to-count logic. I'll check that exactly one message is shown and compare only its leading 31 characters, "Too few prediction elements (0)". The rest of that message probably adds guidance that is not the point of this test. Pinning only the prefix keeps the test stable if that wording changes, while still checking that the count in the message is the 0 the parse produced. How the parse actually treats a non-numeric string still needs a look. If it falls back to a default, the test will show it.

The second is `Step()` called when no run is in progress. A stray timer tick or a late queued call could do this in the real dialog. The right outcome is that nothing happens. The model's `cvQ2LMO` stays missing, the leave-many-out box stays checked, `busyDepth` stays at 0 so no busy cursor is left on, and no message box appears. I'll set a model, a fresh `ExternalValidator` and a fresh `InternalValidation` on the five-object fixture, set a percentage so the LMO settings are valid, and call `Step()` without starting a run. Checking `Checked(kLeaveManyOut)` also catches a step that wrongly ends a run by clearing kinds.

The third is the record-file warning when no registry is passed at all. The constructor takes a `TempFiles*`, so nullptr is a legal argument. That path must give the same single "Cannot open temporary validation file…" warning, with the "APPLICATION WARNING" caption and the warning icon, and it must still fill in the means. I'll turn the existing test into a loop over nullptr and the unregistered `TempFiles`, and add a comment saying that in both cases no record file exists. Each pass has to start clean. It calls `TestUi().Reset()` so the single-message assertion is per case, and it resets `cvQ2LMO`, `cvR2Yscr` and `cvR2Xrnd` to missing so the second pass cannot pass on values left by the first. The calculator and validation are rebuilt inside the loop for the same reason. The folder must stay empty after each pass.

I prefer one looped test over two copies. The two cases have the same expected outcome, and keeping them in one place stops the message text from drifting apart between duplicates. If the production code dereferences the registry without a null check, this is where it will show. That part of the code still needs a look before I trust the outcome.

Separately, the window test gains an optional screenshot save controlled by an environment variable. It does not affect these validation tests, and nothing here depends on it.